When `corvanectl metrics` can't read a drive, it records only a short read status inside the Prometheus output and prints nothing to stderr. Someone running it at a terminal never learns which drive failed or why. It should say so in a readable sentence.

Today `runMetrics` loops over the devices and calls `set->read(*device)` for each one. When the status is non-zero, it stores that status under `kReadStatusKey` in the drive's properties, and the exposition turns it into a read-error reason. Nothing reaches stderr. The Prometheus text is the right place for a terse machine reason, but a person at the terminal gets nothing in plain words. So for each failed read I'll also write one line to stderr, naming the device and giving the sentence from `statusUserMessage(status)`, which comes from platform/DeviceStatus.h. I'll leave the metrics content as it is so scrapers see no difference.

The exit code should stay 0 for the recorded demo set; the test already asserts that. I'll rename the test so it covers all the alert rules, not just the failed one. It should also check that stderr starts with "corvanectl metrics: sdf: " and has exactly one newline. That pins down that only the one failing demo drive, sdf, produces a message, and that each message is a single line.